The project checks and repairs UTF-8 in two places that each carry their own hand-written decoder. The session code has a strict validator for refresh tokens and stored secrets. The config code has a separate routine that turns ill-formed input into U+FFFD replacement characters. Having two implementations of the same rules invites drift, so that one accepts what the other rejects. The goal is one shared, strict UTF-8 implementation that both areas use, with no change in which tokens, secrets or config text are accepted or repaired.

Today `is_utf8` in the stored-session code decodes each sequence into a code point. It then rejects overlong forms through a per-length minimum, code points above U+10FFFF, surrogates, and sequences cut short before their continuation bytes. The config code gets the same strictness a different way. `utf8_sequence` restricts the lead byte to C2–F4 and narrows the first continuation byte after E0, ED, F0 and F4. It also reports the length of the maximal ill-formed prefix, which `to_valid_utf8` turns into a single replacement character. Both are correct as far as I can tell, but they are two copies of one rule set in different styles. The byte-range form in the config code is the one that also supports replacement.

I'm moving the logic into a common utf8 module. The session code will call `is_valid_utf8` in `write_session_text`, and the session store will call it before `parse_session_text` in `read_auth_session`. Then I drop `is_utf8` and its declaration from the session header. The config file loses its local decoder and `kReplacementCharacter` and includes the shared header, which probably provides the replacement routine too. I still need to search for any other callers of `is_utf8`.

Tests should hold the shared validator to the old strictness. Cases to cover: empty input, ASCII, each sequence length at its boundaries, overlongs such as C0 80 and E0 80 80, the surrogate range through ED A0 80, F4 90 80 80, and truncated tails. Replacement should still emit one U+FFFD per maximal ill-formed prefix. An invalid stored secret should still give an empty optional, and an invalid token should still fail with "Unable to prepare secure session".